The SpectrumError constructor builds its "file:line: reason" message in one dense nested ternary expression. It is hard to read and to check. It should build the same message more readably: "file:line: reason" when a line is given, and "file: reason" when the error concerns the whole file.

Today the SpectrumError constructor builds its message inside the std::runtime_error initializer. It concatenates file, then a ternary that yields ":" plus std::to_string(line) when line > 0 and an empty std::string otherwise, then ": " and reason. The output is correct, but the mixed conditional and temporaries make the two forms hard to see. The other file in this change is probably being tidied the same way, with similar concatenations unrolled into appends.

I'll put the formatting in a small helper in an anonymous namespace. It takes the file, the line and the reason, appends to one string step by step, and adds the colon and number only when line > 0. The helper reads `file` before the member initializer moves it into file_. That order is fine because the base class is initialized first. A test should pin down that line 0 (and negatives) gives "file: reason" and that a positive line gives "file:line: reason" exactly, with what() unchanged.